Error boxes that only report a failure, such as "Failed to write Flash!" or the "Found Multiple ESC configuration" summary, should close with OK. Today they are closed with Cancel, which suggests a choice the user never actually has. Pure error reports should carry only OK. Real questions should keep their own choices. The main-window tests must follow the new behaviour.

In this test file, the scripted prompt answers two pure error reports with mbCancel. One is the driver's "Failed to write Flash!" in the power-loss journalling test. The other is each "Found Multiple ESC configuration" summary in the erased-and-flash-failed check. Once those reports become OK-only boxes, mbCancel is no longer a fitting answer. TScriptedPrompt probably checks the answer against the buttons the box offers, or the recorded result would differ, so these tests would break. I switch those answers to mbOK.

The answers that decide something stay as they are. mbAbort on "Write Setup Section Failed!" and mbCancel on the ESC#2 verdict are real questions. The journal and report messages are already answered with mbOK. The record counts and the Error kind of the first record should still hold, and the tests should keep pinning them. The same switch is needed wherever else tests answer these summaries or write failures with Cancel. I still need to look over the production call sites to make sure every box without a decision really offers only OK.